When the current cell rests on the base of a merged area, the grid's selection still reports only that single base cell. A range stretched onto such an area does not cover the whole area either. The selection should always include the merged area of the current cell in full, so that painting and anything reading the selection treat the area as one unit.

Today TCustomGrid::Selection normalizes the anchor and the current cell and returns that rectangle, so merges play no part. A click on a covered cell is redirected to the base, and the selection is then just the base cell. The base class is getting a virtual hook that receives the rectangle, and TBaseGrid overrides it. The override takes the current cell's display base through DisplBaseCell and its span through CellSpan. It widens R leftward and upward to the base and rightward and downward to the area's far edge. The right edge is computed in real columns and mapped back with DisplColIndex, which allows for hidden columns in the span. Everything is clamped to the fixed columns and rows and to ColCount/RowCount. The anchor is ignored, because only the current cell's area has to stay whole. The painter asks for the selection for every cell, so a grid that never merged (FMergesHeld false) must return at once. Cells that are out of range or have no record, and cells with no span, are left unchanged.

The existing redirect test should now expect the whole area, {2,2,4,3}. A new mouse test should Shift-click a covered cell with range selection on and check that the base becomes current and the selection is {1,1,3,4}.